Keyboard users can already draw every shape and freehand on the board without a mouse, but the text tool is missing from that coverage. With the text tool chosen and the board focused, a user should be able to show the cross-hair, start text at it, type, and confirm with Return. The result should be one undoable step. This matters so that text entry is reachable without a pointer.

The existing keyboard tests cover shapes, freehand and the announcements, but nothing exercises text. I want a test that selects "tooltext", focuses the board, presses Space once to bring up the cross-hair, and records board()->crossHair(). A second Space starts the text at that point, keyClicks types "P Q", and Return finishes it. I check three things. First, more than 20 black pixels fall in a 40 by 25 box whose top-left corner is the cross-hair. Second, the pixel 3 to the left of and 3 above that point stays white, so the text does not start before the cross-hair. Third, the history holds exactly one undo step, so the text is committed once and not per keystroke.

In Board, shapeBounds and paintShape read penWidth_ directly, and I am moving them to the penWidth() accessor. Text probably needs the pen width derived in one place, but I still need to check how that accessor behaves. If the box test proves fragile across fonts, the counts may need tuning.